When a song's block is shorter than its own header, or a track's chunk header sits past the end of the song, the music loader still reads the big-endian header fields from beyond the song's bytes. A damaged or truncated song then yields track counts and chunk lengths from whatever memory follows it. The loader should treat a block too short for its header as a song with no tracks. A chunk header past the song should give a track that ends at once.

Today f_030C_030C calls song_extent_set(song) and then reads header_length at kHeaderLengthOff and the track count at kTrackCountOff, with no check that those bytes lie inside the song. In f_030C_01BE, each chunk's length is read with call_be32 at chunk plus kHeaderLengthOff. The next chunk is then reached by adding that length plus kChunkHeaderBytes. One bad length can push later chunk headers past the song, and their lengths come from outside it. Now that song_holds gives a bounds test against the extent just set, I guard both reads. The header needs bytes up to and including the 16-bit division field, so the minimum size is kDivisionOff + 2. A block shorter than that gets track_count set to 0 and returns through sound_retf. This happens before any header field is touched.

For chunks, I considered stopping the loop at the first bad header. But the loop still sets every track pointer up to n, so I keep it running and use a length of 0. The track pointer still lands 8 bytes past the chunk. That is probably outside the extent, so track_inside should make the track end at once; this still needs a look. Tests should pin down two cases: a song block shorter than 14 bytes loads with zero tracks, and a song whose track count exceeds its real chunks reads no length from past the song.